Several GUI tests switch the application palette to the dark appearance. Each one puts the original palette back with its own local struct, written out again every time. I want one shared helper for saving and restoring the palette, so that every test cleans up the same way whether it passes or fails.

Right now TheRangeMessageIsWholeAndStandsOutAtTheSmallestWindow copies QApplication::palette() into a const `light`. It then declares a local Restore struct whose destructor calls QApplication::setPalette, and creates an instance of it with `light`. The source-list password test has the same pattern. The restore has to run in a destructor because a failed ASSERT returns from the test early, and the next test must still get the light palette. I will keep the destructor approach. A shared PaletteRestorer in the common test header captures the palette when it is constructed and restores it when it is destroyed. This test then reads `light` from the restorer's `palette` member. That way the palette is captured once, before anything changes it.

The test's behaviour stays the same. The remaining light and dark checks keep using `light` as before. In the same spirit I am also factoring the duplicated progress-value checks in the conversion window tests into helpers. No new test is needed.